The test of typed character references in bookmark titles never covers a reference that decodes to a tab. Its plistlib cross-check also takes empty or short output from a failed Python run as valid, so it can miss errors. Both should be pinned down.

I want the last title in TypedReferencesReadBackAsTyped to end in &#9;. The expected result is a real tab in the stored text and in what reads back, next to the references that must stay literal. A title that ends in whitespace is the likely weak spot in the plistlib check. Right now the script joins rows with chr(30) and fields with chr(31) and ends with no marker. If Output trims trailing whitespace, which I still need to check, the tab would be lost. A Python run that crashes prints nothing, and PlistlibBookmarks reads that as an empty bookmark list.

Checking for empty output alone would not solve this. Instead, I will put chr(30) before each row and end the output with chr(29). PlistlibBookmarks returns a "plistlib did not run" row when that end mark is missing. Otherwise it removes the mark, splits the output, and drops the empty piece before the first row marker. With no rows, the output is only the mark. This relies on Split keeping empty pieces, which I need to confirm.